If Tessolar crashes or is killed, every unsaved change to the open calendar is lost. We want the work kept in a crash-recovery copy that is refreshed after each edit. On the next start, the user should be offered the left-behind changes.

The main frame is getting a recovery object that writes the current calendar to a state folder. It needs to hear about every click or command that might change the calendar. Today the view controller funnels clicks through RunToken, which switches on the token kind and returns whether to show the page. OpenCalendarFile and ShowIf call into opening_ or display_, and DropFiles goes to editing_. None of these tell anyone that the data moved. So I am giving the controller an optional listener, set through SetChangeListener, and a private Changed() helper that calls it only when one is set.

I rename the switch to a private Route. RunToken then fires Changed() after routing and still returns the same show flag. I put the notification in this one wrapper instead of in each case, so no token kind can slip past it. OpenCalendarFile, ShowIf and DropFiles also call Changed(). ShowIf covers NewCalendar and Browse, and it fires before the page is loaded.

Save and Save As do not go through the controller, so the frame must refresh recovery there itself. Firing after a click that changed nothing costs an extra write, which I accept. The recovery code probably has to skip that write itself when nothing changed, but that still needs a look. The tests set XDG_STATE_HOME so the recovery files stay in the temporary folder. A test should check that a token click, a drop and an open each reach the listener, and that no listener being set is harmless.